Several tests create their input files, such as a palette to import, a malformed GIMP palette, a fake PNG saved under a theme name, or an oversized theme, by opening an std::ofstream in a scoped block, streaming text into it and letting the block close the file. The same few lines are repeated in the GUI tests and the CLI tests. Tests should write fixture files the same way everywhere, in one short call, so they read more easily. The files these tests produce should have the same content as they do today.

Today each fixture file is written the same way. A brace block holds an std::ofstream opened in binary mode on dir.File(name) and streams a string into it. The closing brace flushes and closes the stream before the test goes on. This matters because the very next step imports or lists that file. It happens four times in this GUI test file (other.json, bad.gpl, picture.lsth, big.lsth) and at least once in the CLI render test. The tests already read files through a helper, ReadText, and a matching write helper is the obvious counterpart. I plan to call WriteText(dir.File(...), text) wherever a block like this appears. Each call opens, writes and closes the file before returning, which keeps the ordering the brace scopes gave.

The content has to stay byte for byte the same. The helper must write in binary mode so that the "\n" in "\x89PNG\r\n" is not written as "\r\n" on Windows. The big.lsth case passes a std::string of 2 << 20 semicolons, so the parameter should take a std::string (or a string view) rather than a bare C string. With those calls gone, this file no longer needs <fstream>. I still need to check that nothing else in it uses std::ofstream or std::ifstream before dropping the include. The helper also has to be visible to this file. Where it is declared, and whether the CLI test shares that header, still needs a look.

No behaviour under test changes, so I don't need a new test. The existing tests pin down what matters. Importing other.json must yield the `other` colours, the bad.gpl import must leave ThemeColors unchanged, picture.lsth must not be taken as a theme, and the CLI convert of bad.gpl must still exit with code 1 and report "bad.gpl:2: ". If those still pass, the fixtures are being written correctly.